The command line tool cannot use the site history. A read, a write, or a diff or check against the module leaves no version behind. Someone working only from a terminal also cannot see what versions a site has, compare two of them, recover an old one, or exchange versions with the shared history. Reads and writes from the terminal should add versions to the history as the program's other work does. A `history` command should offer `list`, `diff`, `get -o FILE.cfg` and `sync`. A failed sync needs its own exit status, so that scripts can tell it apart from other failures.

Today `ReadNetwork` runs `JobRead` or `JobConnect` and returns the job's result. `Read`, `Diff` and `Check` all use it, and none of them passes on which file the configuration belongs to. `Write` backs up the module's configuration into `before` unless `--no-backup` is given, then runs `JobWrite`. Nothing in this file touches the history, so every version taken from the terminal is lost. The storage side offers `THistory`, `LoadHistorySettings`, `HistorySiteName` and `VersionMessage`. How much of that already exists still needs a look.

I want one place that records a version read from the module, and `ReadNetwork` is that place because all three readers go through it. It records only when the job succeeds, with result 1. To name the site, `HistorySiteName` needs the INI path, the file and the module's ID, which I take from `config.Device(1)`. So `ReadNetwork` gains a file argument. `Read` passes its output file, `Diff` passes the first file, and `Check` reading from the module passes an empty string. In `Write`, the configuration that was backed up is recorded as "before write", but only when a backup was taken. After a successful write, the written configuration is recorded too. If the history cannot be written, I print its `Failure()` on stderr and leave the exit code alone. The read or write itself succeeded, and failing the command over bookkeeping would be wrong.

The `history` command takes a varying number of arguments. Its dispatch therefore has to come before the check that `pos.size()` is 2. The forms are `list [ID]`, `diff ID REV1 [REV2]`, `get ID REV` and `sync`, and anything else is a usage error. REV2 defaults to "@", which I take to mean the newest version. A module ID is accepted with "-" or ":" groupings and in lower case. `ModuleArgument` strips the separators, upper-cases the text and requires exactly 12 hex digits, so a typo fails as a usage error rather than as an empty history. `get` insists on `-o`, and the help for `-o` has to say so. The usage comment, the help text and the exit status list also need the new command and status 7.

For `diff` I load both versions into `TConfig` and reuse `CompareConfigs`. Its output then reads exactly like diffing two files, and exit 5 keeps its meaning. `get` goes through `SaveConfigFile` with the same template that `read` uses, so a recovered version is an ordinary .cfg file. A sync failure could have reused exit 4, but that status means the alarm-system link. A distinct 7 tells scripts that only the sharing failed. On failure the sync lines go to stderr; on success they go to stdout.

Some edge cases. When `Resolve` finds nothing or `Load` fails, `LoadVersion` reports the history's failure and the command exits with the file error. When `list` is given no ID it covers every module, so the module ID becomes an extra column. The `THistory` for the `history` command gets no log, while recording uses `Log()` so that `--log` covers it.

A test should pin down the whole path. Configure `[History]` with a folder, an unreachable remote and an author. Read from one simulated module, then write that file to a second module with a changed loop. `list` for the ID, typed with dashes, should show three versions, newest first: written, before write, read, each with the author. Diffing `@~1` against the newest short hash should print the single loop change and exit 5. `get @~1` should save a file equal to the changed configuration. A `sync` against the missing remote should exit 7, print the connection message on stderr and leave `list` unchanged.